The browser tests define the same notification recorder, a class that keeps messages and counts beeps, in several places. The copy in the fake browser header sits with unrelated browser fakes, and two test files keep private copies of it. There should be one shared recorder that every test uses, so the tests stay in step and nothing is duplicated.

Right now `RecordingNotifications` lives in the fake browser header inside `fake`, and that header pulls in `UserNotifications.h` only to serve it. At least two other test files each declare their own copy of the same class in an anonymous namespace. Every copy is identical: `messages` gets each `ShowMessage` text and `beeps` counts `Beep` calls. I'll move it into its own small header in `fake` and call it `FakeNotifications`, which fits `FakeBrowser`. Tests that only need notifications then don't have to pull in the browser fakes.

In this test file, that means including the new header next to `FakeBrowser.h`, switching the using-declaration, and changing the `notify` member type in `FillRun`. The other users need the same treatment: the tag-index report tests, the shell access test, and the worker test with its `FinishHeldWorker` signature. They also need the local classes deleted and the include dropped from the fake browser header. Any other file that still relies on that header for `UserNotifications` probably needs a look. The behaviour is unchanged, so the existing assertions on `notify.messages` and `beeps` should pass as they are.